Two things in the shared text-format base class need to change before more readers and writers are built on it. First, the way a literal string continues onto a new line with a trailing backslash is written only inside the VYN writer, so other writers cannot reuse it. Second, reading a node body always logs an error when a node that is not ready gets deleted. Some callers need that deletion to happen quietly, without the error.

Today VYN_vynSpeaker::WritingLiteralString and LiteralStringWroten each set outputFile's continuing characters, to "\\ " or to "", and turn literal mode on or off by hand. That logic belongs with outputFile in VYN_fileFormat. I'll give the base class one method that takes a bool and does both steps, so both VYN methods become one-line calls to it. Other writers, such as the new ergo speaker, can then share the same behaviour and won't copy it again. It returns VYN_NO_ERROR, just as the two old methods did, so their callers see no difference.

In ReadNodeBody, a node that fails CheckReadiness(1) is deleted, and VYN_OBJECT_NOT_READY is always logged. I'll add a reportDeleted flag that guards only the logging. The deletion and the VYN_NO_ERROR return stay exactly as they are. Every existing caller has to pass the flag, which is probably true for the VYN reader, so its output does not change. A default argument in the header would also keep old calls working, but that still needs a look. Tests should cover three things: with the flag false, a not-ready node is deleted and nothing is logged; with it true, the error is still logged; and literal strings written by the VYN writer come out byte-for-byte as before.